The built-in parameter and annual-row tables hold German texts such as names, units, column titles and formulas. They are written into fixed-length ShortString fields in Windows-1252. Nothing today stops a text from being longer than its field, so an over-long entry would be cut off silently in the output. I want an over-long entry caught when the program is built, not discovered later in a file.

The tables kPlantParams, kPlantAnnualEntries, kPumpParams, kPlantAnnualRows and kPumpAnnualRows are constexpr arrays of ParamDef and AnnualRowDef. Their texts are UTF-8 literals, for example "Überlauf-", but they are stored as single-byte Windows-1252 ShortStrings. The field limits I work from are 30 characters for a name, 8 for a unit, 50 for a formula and 10 for each title line. A plain size() on the UTF-8 text overcounts umlauts, so checking byte length would reject texts that actually fit. I want a compile-time check with static_assert, because the data is constant. A runtime check or a check at write time would only report the problem after output is already wrong.

To count stored characters, I count every byte whose top two bits are not 10, meaning every byte that does not continue a multi-byte sequence. This assumes every character has a Windows-1252 equivalent, which is probably true for German text. For formulas I use p.formula.size() directly, on the assumption that they are ASCII. Each table type needs its own textsFit overload that takes an array by reference.

The limits here must stay in step with the ShortString sizes used by the writer, and that code still needs a look. A test could cover storedLength on "Ü" (1) and on "ereignisse" (10).